The vectorised coverage loop for a brush block reads three per-column inputs: the column offsets, the texture bytes and the mask weights. Each of these has its own copy of the "full block or tail block" load logic. When the block is a tail, only the live lanes may be read, so that nothing past the end of the row is touched. The three copies differ only in element width, and that makes them easy to get out of step. I want this repeated handling folded into one place, with behaviour unchanged for both full and tail blocks.

Right now, inside the per-block loop, every per-column read branches on `kTail` at compile time. For a full block it calls `load<V>`. For a tail block it uses an AVX-512 masked zeroing load, casts the sixteen-bit `lanes` value to `__mmask16`, and picks the intrinsic by element size. The column indices `cols + i` are 32-bit and use `_mm512_maskz_loadu_epi32`. The texture bytes `tex + i` use `_mm_maskz_loadu_epi8`. The mask weights `msk + i` are 16-bit and use `_mm256_maskz_loadu_epi16`. Each site declares a temporary and then assigns it in an if/else. That is why `sc`, `bytes` and `weights` cannot be const.

The logic is identical at all three sites; only the element width changes. A fourth per-column input would need the same pattern copied again. It would be easy to pair an intrinsic with the wrong width, or to cast to the wrong mask type, and the compiler would probably not complain.

I will add a small always-inline template, `loadColumns<V, kTail>(p, lanes)`. When `kTail` is false it returns `load<V>(p)`. Otherwise it uses `if constexpr` on `sizeof(T)` to choose the 8-, 16- or 32-bit masked zeroing load, and `reinterpret_cast`s the result to `V`. I am deducing the width from the pointee type `T` rather than from `V`, because the pointer is what the hardware reads. I could have written a separate overload for each type. Dispatching on `sizeof` inside one template keeps everything in one place, and its final else branch covers the 32-bit case, which covers `int32_t` columns. It assumes sixteen lanes, which matches the `__mmask16` mask. I will say so in the comment, and also that skipped lanes read as zero. The always-inline attribute matters because this sits in the hot loop.

With the helper in place, all three sites become single const expressions. `sc` takes the helper's result directly. The texture and mask values are fed straight into `__builtin_convertvector` to `U32`. The comparisons against `kTextureNeutral` and 65535 come after that and stay as they are. The shape and grit gathers through `cols[i]` do not use `kTail`, so I leave them alone. Code generation should come out the same.

For testing, I need brush paints whose row widths are not a multiple of the block size, so the tail path runs. Texture and mask buffers should end exactly at the row end. Each case should run both with and without rotation. The output must match the scalar painter byte for byte. Running under a memory checker, or with a guard page after each buffer, would confirm that tail blocks never read past the end of the row.